Each time the world transform or the blend matrices change, the device re-uploads 256 bytes of world matrices into the rare uniform block, even when the bound vertex program never reads them. Skip that wasted copy when the current program does not use world matrices.

At present, UpdateUniformBlocks compares mChangeCounts.world and mChangeCounts.blendMatrices against the counts the block last recorded. On any mismatch it copies WorldTransforms into mRare at offset 512. Many fixed-function programs read no world matrix at all. Only blended positions and core clip distances, which test planes in world space, read them. Pre-transformed vertices read none either. So apps that change the world transform per draw pay for useless copies. I'll keep a device member, mProgramReadsWorlds, set in SetupRenderPipeline whenever a vertex program is chosen. It is false for the position-T path, true for user vertex shaders because their use is unknown, and for fixed function it comes from a new VertexShaderConfig::ReadsWorldTransforms, cached per program in FixedPrograms so a cache hit doesn't need it recomputed.

The member starts true so that nothing is skipped before the first pipeline setup. When the upload is skipped, the block's recorded counts stay stale. That is deliberate: once a program that reads worlds is chosen, the mismatch remains and the upload happens then. This depends on UpdateUniformBlocks running after SetupRenderPipeline, which I still need to confirm. A test should switch from a non-blended program to a blended one after several world changes and check that the block then holds the latest matrices.